The server tests have no way to play a client that keeps sending requests but stops reading the answers. So nothing checks that such a client cannot stall the server, or hold up other hosts and the lock waits behind it. The suite also always starts the server with the same options, and I want to run every server test once more with different limits, for example every limit at 1 s. The outcome I want is a test-side client that stops reading on demand and reports how much it got the server to accept. I also want the server options for a whole run to be settable from the environment through MOLVANE_TEST_SERVER_OPTIONS, with a test's own options still winning.

The HostServer fixture starts the driver with just --listen and the main database, in SetUp and again in Restart. Restart appends the test's options after those two. Nothing else reaches the command line. A tester who wants the whole suite under tight limits has to edit tests. The helpers can dial the server and measure RSS, but none of them sits between a real host and the server to cut off the reading side partway through a conversation.

For the options, I read MOLVANE_TEST_SERVER_OPTIONS and split it on whitespace with an istringstream. I place those words after the base arguments and before a test's own options in both SetUp and Restart. The comment states the test's options win, which relies on the driver honouring the last value given. That ordering matters: a test like the one that restarts with --lock-wait-ms=1000 must keep its bound even when the environment sets all limits to 1 s. Both launch paths need the same insertion, or a restart would quietly drop the extra options. I should check that <sstream> is already pulled in, because the new includes add atomic, chrono, condition_variable, mutex and thread but not that one.

For the stalled client, I considered simply dialling and never calling recv, which is what the random-mix test does with DialWithSession. That only covers a client that is stalled from the first byte. I want a real host process, which has already done setup and holds locks, to stop reading halfway. So Proxy binds a Unix socket at a path the host is told to use and accepts one host. It then dials the server with Dial(where, secret, false), where the meaning of the false argument still needs a look. A thread relays both ways with a 100 ms poll. When StopReading is called, the thread stops polling the server for input. It then sends the given requests over and over until a 2 s wait for room fails or 64 MiB have gone out, reports the count, and keeps forwarding whatever the host sends. The server's answers pile up in its own buffers, and its further requests queue behind them. That is the condition I want the server to survive without blocking others.

There are some edge cases. StopReading waits at most 60 s on the condition variable and returns 0 if it times out. The comment ties that to no host arriving within a minute. But Run also returns without setting stopped_ if the accept loop ends through stop_ or if Dial fails, so the caller sees 0 only after the full wait; that is acceptable for a test helper. SendAll treats any error other than EAGAIN, or a poll that does not return 1, as failure, and a failed relay ends the loop. The accepted host socket is non-blocking, so its reads and writes never hang the thread. The destructor sets stop_, joins, and closes the three descriptors, and the 100 ms poll keeps the join prompt except during a flood, where each chunk may take up to 2 s.

The shared state (requests_, stopping_, stopped_) sits under mu_. flooded_ is written only by the thread before it sets stopped_ under the lock, so the caller reads it safely afterwards.

Tests should pin down a few things. While one host's proxy is not reading and its requests are refused, other hosts still get answers. Lock waits behind that host still end within their bound. StopReading returns a positive count. The environment variable reaches both SetUp and Restart, so the suite can run under every limit at 1 s.